Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted in default timeout and polling slice. These tests should share one definition so they behave consistently and fixes land once.

This test, which drives the window against the real vantrel-server, defines waitFor in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until the condition is true, and gives up after a default 30000 ms. The server contract test has its own copy with a 20000 ms default. The end-to-end operator test uses a 5 ms slice and also builds runFor on top of it. Three near-identical loops have already diverged quietly.

I'll delete the local copy here and include a shared EventLoopWait.h, doing the same in the other two tests. Any call site that relied on the implicit 30000 ms default needs checking against the shared default, and passing an explicit timeout probably makes the intent clearer. Once the anonymous namespace is empty it can go too. The header must still provide runFor for the operator test. A small test should pin down that the helper returns true once the condition becomes true and false after the timeout.